The read contract tests only check a couple of hand-picked faults at fixed points, so we don't know how a read behaves when the line misbehaves elsewhere in the exchange. A reply could come back cut in half, with a stray byte, with garbage, or never, or the device could be unplugged. Any of these could land at the start, in the first blocks, mid-transfer, on the last block or after it. I want every such combination covered for every programmer family. Each run must end within its time bound with the link closed. A fault the protocol can notice must fail the read with the failure end bytes and leave no output file.

Today the contract suite has cases like quitting while busy, which check that a failed operation ends with the failure end bytes, leaves no image or whole blocks, and closes the slot. The simulator's fault set can go silent from a step, drop a reply's last byte, invert its first byte, or hang up at a step. That is enough for single scenarios. It cannot express a reply that loses half its bytes or gains one, and no test sweeps faults across the positions in a read where handling tends to differ.

I add two faults to the simulator. One cuts a reply to its first half, the other appends a single extra byte. I also move the hang-up into a helper so a general per-reply hook can reuse it. Because of the half cut, a one-byte reply can become empty. So the reply step returns whether anything is left to send, not always true. The new fault fields need checking in every place Faults is built, and probably in the docs of the fault struct.

The test is one parameterised case per family, not one test per fault and step. That keeps the matrix readable and makes SCOPED_TRACE carry the fault name and reply number. The steps form a set: every step up to the second block's step, the midpoint between that and the last reply, and the last four replies. The set removes overlaps when a family's read is short. Each fault has a flag saying whether the protocol must notice it. Silence, hang-up, half reply and extra byte must be noticed. Garbage is not required to be, since inverting a first byte may land on data the protocol cannot check. I shorten the link timeouts to 100 ms so silence cases finish well inside kHangBound.

The edge cases set the assertions. An extra byte at step 1 is dropped with the handshake and harms nothing. So success there is allowed, but the file must match the bench image exactly. Any other success for a visible fault is a test failure. If the read succeeds at all, the file size must still match the image. When the read fails, no file may remain. The failure end bytes are checked only when the link was already open (step past 1) and the fault was not a hang-up. After a hang-up nothing more can be sent, and before the link opens there is no end sequence to send. I compare the tail of the end bytes, since the tool may have written other end bytes first.

What the test pins down is the promise behind every cell of the matrix. The operation goes idle within the bound, the rig sees it ended with the link closed, and each result is either an honest success or a clean failure with no file left behind.